A floor resumed from the suspend save does not play on as the suspended one would have. The random generator's state is not kept, so the same keys bring other turns after a resume. The saved floor should carry that state so that play continues with the same draws. Suspend files written before this must still load. The save controller also needs to tell a suspend file that belongs to another suspended game apart from a damaged one, since only a damaged file should be handled as broken.

Today saveFloor writes the suspend id, the state record, the enemy list, the turn count, participants, floor items, the map and the enemy-generation mark, and it stops there. loadFloor rebuilds the rest, but it never touches the game's generator (random_). A resumed floor therefore draws whatever the generator holds at that moment, not what the suspended floor would have drawn. The generator interface is gaining getState/setState, which give the seed followed by the engine's state as words. I will write that list as a last section, a word count and then the words, after the enemy-generation mark. I add it at the end rather than raising a format version so that older files, which simply end there, still load and leave the generator as it is. When the section is present, a zero count, a count over kMaxRandomStateWords, a short read or trailing bytes make loadFloor refuse with a message and the body position. The header comment needs to describe this layout and the fallback.

Separately, loadFloor refuses both damaged files and files whose suspend id does not match the game data's. The controller is learning to set a bad suspend save aside, and it probably should not do that to a file that is merely stale. So I keep a loadStale_ flag. It is cleared at the start of every loadFloor, set only on the suspend-id mismatch, and exposed through isLoadRefusedAsStale.

Tests should pin down four things: a save and load round trip that continues with identical draws, an old file without the section loading unchanged, a bad count or trailing bytes being refused, and the stale flag being set only for an id mismatch and cleared on the next load.